The entry list tests have two cases that do the same setup: open the filled journal, click the Home folder, select an entry. One checks that selecting fills the preview and that deleting the last row empties it. The other checks that a reload forgets a remembered entry that has gone from the database. The second has little of its own, so the suite repeats setup for no gain. Both behaviours should still be pinned, in a single test, so the suite stays lean without losing coverage of either.

Today SelectionFillsThePreviewAndDeletingTheLastRowEmptiesIt gets to a state where {E-2} is the current entry and the preview reads "Apples everywhere". It then runs a loop that deletes row 0 twice through the context menu's entryMenuDeleteEntry action, answering Yes to the confirmation each time. Its comment says the deletions go through the menu and that the selection that follows is checked elsewhere. ReloadKeepingSelectionForgetsAnEntryThatIsGone opens and clicks Home all over again, clicks row 1, removes {E-3} with rawExec, calls ReloadKeepingSelection, and expects one row, no selection and the empty-preview text.

The two tests overlap. The first menu deletion in the loop only brings the list down from two rows to one so the second can remove the last row. An external removal followed by ReloadKeepingSelection does the same job, and it also exercises the reload path. So I fold the reload case into the selection test. With {E-2} selected, I delete {E-2} directly in the database and reload. Then I assert one row, selectedRow of -1 and "No entry is selected." After that, one menu deletion of row 0 removes the last entry, and the existing final assertions still apply: zero rows, no selection, empty preview and comment, an empty m_currentEntryId, and no Entry rows left in folder {F-H}. The test name changes to say that an entry that is gone, or one that is deleted, empties the preview. I move the separate test's explanatory comment in above the reload step.

There is one small difference. The old separate test removed the entry behind row 1, while the merged one removes the entry that is currently selected ({E-2}). Either way the remembered entry no longer exists, and that is the case the reload has to handle. The cost is a few lines of duplicated setup, and the merge avoids it. A reload that keeps a surviving entry selected is covered by the ChangesElsewhere and MainWindowPanes tests, so nothing here needs to check it.

What the merged test pins down is this. A reload whose remembered entry has vanished leaves nothing selected and clears the preview, without crashing or picking a neighbour. Deleting the final row through the menu leaves the document with no current entry. Related test files get the same tidy-up, comparing width and height as a single QSize, but that does not touch this file.